The renderer advances its mod and vibrato LFOs through a special paired, batched stepping routine that duplicates the plain per-step logic and needs its own test to stay in sync. I want it replaced by ordinary per-LFO stepping, without changing the audio the renderer produces.

Right now renderSample fills two small arrays through Lfo::stepBoth. That routine advances both LFOs' phases, runs all the sines in one eight-lane BatchMath::sin, then redoes the square, wave mix and one-pole smoothing itself. The stepping logic therefore lives twice, once in step and once in stepBoth, and a dedicated bit-for-bit test is needed to keep the two equal. Since stepBoth is documented as equal to the plain step calls, I can call modLfo.step() and vibratoLfo.step directly and drop stepBoth, its test, and the iterator and SameLfo includes it pulled in.

The edge cases must keep their behaviour. With vibrato off, the vibrato LFO still has to advance, so I call step(false) and discard the result through a comma expression that yields 0. Without oversampling, m2 and w2 stay 0, as the zero-filled arrays gave before. The order is mod then vibrato on each step, which is harmless because the two LFOs draw from their own generators. stepBoth called catchUp first, so I need to check that step also settles any deferred steps. A render test should pin the output bit for bit, with vibrato on and off and with oversampling on and off.